When a turn is taken, the page being finished leaves the pending list before it is complete. A map started during that window can read that page ahead while it is still half-written. A page must count as pending until it is complete. Appending empty text to a page with no storage yet must also be harmless.

Today `take_turn` waits for the front job to be ready. Then, still under `mutex_`, it moves the job out of `jobs_`, pops it and bumps `first_index_`. Only after that does it call `finish()`, outside the lock. During `finish()` the job is gone from `jobs_` and `first_index_` already points past it. So a map that starts meanwhile, and probably checks the list or the index, treats the page as done and reads ahead into it. I'll keep the job in the list and hold only a raw pointer. I'll pop it and advance `first_index_` under the lock after `finish()`, `name()` and the move of its text into `spare_texts_`. The pointer stays valid only if nothing else pops the front in between. That should hold if `take_turn` is the only consumer, but it still needs a look.

`PageText::append` can be handed empty text on a page that has no buffer yet. In that case the capacity check does not grow, and `memcpy` runs on a null `data_`, so empty text should return early. A test should start a map while a turn's `finish()` is running and check that it does not read that page ahead. Another should append empty text to a fresh `PageText`.